Text handed to the host as UTF-8 must either convert to code page 1252 or be refused. A raw 1252 byte such as the euro sign's 0x80, arriving after a plain character, should be refused as malformed input, with no missing character named, rather than passed along as something else.

The conversion test already pins a lone 0xE9 byte, an overlong slash, a surrogate and a truncated sequence: each fails, with an empty result and no missing code point. 0x80 is a different case. As UTF-8 it is a stray continuation byte, not a lead byte. In 1252 it is the euro sign, so a decoder that maps bytes straight through, or that checks only lead bytes, could quietly accept it. It sits after "1" so the check also covers a bad byte that follows valid ASCII, not only one at the start of the string.

The expectation matches the other malformed cases: failure, an empty result and 0 for the missing code point. A code point is named only when the UTF-8 is valid but the character has no 1252 form, as with U+0141 or U+1F600. I still need to check that the decoder refuses any byte from 0x80 to 0xBF where a lead byte is expected, wherever it falls in the string.